The picture options' error text hard-codes each range: scheme "0 to 7", ripples "1 to 8", tesselation "1 to 20", letterbox "0 to 6", speed and frequency "at most 100", seed "0 to 4294967295". The keyboard handler and the saver's usage text repeat the same numbers. The limits now live in one shared place, so these copies can drift from what is really enforced. Change one limit and a user could be told a range that is wrong. Every message about an option should come from the same limits the checks use, while still reading as it does today.

Today kSceneOptions is a constexpr array of SceneOption entries. Each entry has a name, a const char* wants that describes the expected value, and a take function. A null wants marks a flag that takes no value. TakeSceneOption finds the entry by name and compares (option.wants == nullptr) with (value == nullptr) to report "needs a value" or "takes no value". The wants text probably feeds the message for a bad value as well. The take functions already check against kSchemes, kMinRipples, kMaxRipples, kMinTesselation, kMaxTesselation, kMaxLetterbox and UINT32_MAX. Only the descriptions spell the numbers out by hand, so the numbers exist twice.

The fix is to build each description from those constants. C++ gives me no constexpr way to turn an int into text, so wants becomes a std::string and the table becomes a plain const array, initialised when the program starts. The alternative would be to store min and max in each entry and format the message at failure time. That fits the entries badly: scheme also accepts "random", speed and frequency are float factors with an open lower bound, and present is a word list. Keeping one free-text description per option, now computed, keeps the table's shape. A small helper, Wholes(from, to), covers three of the four "a whole number from X to Y" cases. Scheme, the factors and seed build their own text around std::to_string.

With a string, nullptr can no longer mark a flag, so spotlight and fps get an empty wants and the check becomes option.wants.empty(). No valued option may ever have an empty description, or it would silently become a flag. Every valued entry has text, so that holds. Initialisation order looks fine: the constants are constexpr, and the table only calls std::to_string and Wholes on them.

The edge cases are in the text itself. kMaxFactor is a float, and I show it through static_cast<int>, so 100.0f still prints "100" rather than "100.000000". If the factor limit ever had a fractional part, the cast would hide it, and that needs a comment or a different format then. std::to_string(UINT32_MAX) gives the same "4294967295" as before. The scheme text ends at kSchemes - 1, which is 7 today.

Other files change with this. The range constants move out of the scene header into shared/Settings.h, and the header keeps only kMaxFactor. The key handler uses kMinTesselation, kMaxTesselation, kMaxLetterbox, kMaxRipples and kSchemes instead of bare numbers, and builds its scheme message from kSchemeNames. The saver usage fills its ranges and defaults in the same way. In this file, the oscillator count constant is now kOscillators, so the InitOscillators call in StartScene must use that name. The header comment that still says "scheme (0..7 or random)" probably needs a look too.

A test should check that every range failure message reads exactly as before, for example "a whole number from 1 to 8" for ripples and the seed's upper bound. It should also check that spotlight and fps reject a value, and that every valued option without a value reports "needs a value". A check that no valued entry has an empty description would guard the new flag marker. A round-trip at the limits, such as scheme at kSchemes - 1 accepted and kSchemes refused, ties the text to the checks.